When the market stream drops, prices, the chart's forming candle and the order book keep showing their last values as if they were still live. Nothing tells the user that they are frozen. A failed chart history read with no known reason also shows no message. Stale data should be marked and dimmed until the stream is live again. A retried history read should always say so, with a separate line for the history.

Today this header declares chart_failure_text for the chart, and that returns "" when the reason is empty. So a chart whose history is being retried says nothing unless a reason is known, even though another request for the symbol may have succeeded since. I change it to always return "Candles unavailable" plus ". Retrying...", with ": reason" in between only when a reason exists. I add history_failure_text for the line above a chart that holds only the stream's bars meanwhile. rules_failure_text keeps returning "" for an empty reason. A shared retry_line helper in the implementation keeps the three messages consistent.

For the stream, StreamState now distinguishes Connecting, Live and Reconnecting. I mark only Reconnecting as stale. Before the first connection, prices show "--" and the book waits, so there is nothing old to flag. Because stale_note() returns its note exactly when stale() is true, windows dim prices exactly while the note is non-empty. Tests should pin "reconnecting..." for Reconnecting and "" for Live and Connecting. They should also cover the empty-reason candle line, and the drawn book and ticker should be dimmed and noted only while reconnecting.